Split sparse VMDK images that the tool writes or edits do not always have extents that end on a grain boundary. When an image is expanded, when a child is created over a split parent, and when a split image is rewritten as one file, the extent sizes and grain sizes can disagree. Other VMDK readers read a whole grain from the extent that holds its first sector, so they can read the wrong data. Every extent that another extent follows should hold whole grains. The one-file rewrite should use a sensible grain. A descriptor edit should reach stable storage before it is reported as done.

Right now, Vmdk_RewriteWithoutFreeSpace builds the fixed header from old.grainSize even when it merges a split image into one file. The first extent can be a 63-sector first track with tiny grains of its own. Merging that into one file would give the whole image those tiny grains, which is wrong. When toOneFile is set, I'll take the grain from the last sparse extent, image->sparseExtents[extentCount - 1].header.grainSize. That extent is the one that carries the image's real grain. When toOneFile is not set, old.grainSize stays as it is.

Vmdk_ExpandCapacity picks a split unit from the largest existing extent, floored at VMDK_EXPAND_MIN_UNIT. Nothing makes that unit a multiple of the grain. A new extent that another follows can therefore end partway through a grain, and readers that take a whole grain from the extent holding its start would cross into the next file. For sparse images, I'll round the unit up to whole grains of g. Here g is the last extent's grain or VMDK_DEFAULT_GRAIN_SECTORS, whichever is larger. Extent sizes are written as 32-bit values, so rounding up past 0xFFFFFFFF would overflow. In that case I'll round down to whole grains instead. I'll apply the rounding before computing grown and added, so the extent count and the VMDK_MAX_EXTENTS check see the real unit. Flat images have no grains and keep the unit as it is.

The extents that expansion adds also need a grain that matches the image. They currently get whatever VmdkSparse_Write picks by default. So I'll give the writer a grain argument. Expansion passes the last extent's grain when it is below VMDK_DEFAULT_GRAIN_SECTORS and the default otherwise. How VmdkSparse_Write treats that argument, whether as the exact grain or as an upper bound it may shrink, still needs a look when I wire it in. The header comment now says grains shrink below 128 sectors only where an extent's size needs it.

Vmdk_CreateChild writes each child extent sized to match the parent's edits. A child of a split parent can have extents whose sizes are not whole grains of the default, for example a first track. To cover that, I'll collect the extent sizes into a uint32_t array and ask VmdkSparse_GrainInImage for each index. That makes the child's extents line up on grain boundaries the same way a newly created image does. An allocation failure sets DISK_ERR_NOMEM, and the loop stops on any error. The array is freed afterwards on every path, so I need to confirm that Mem_Free accepts a null pointer.

Vmdk_ChangeParameters writes the new descriptor text into the embedded area and then reports success, without syncing. I'll follow the write with Stream_Sync, and treat a failure of either step as DISK_ERR_WRITE. The short-circuit means the sync runs only after a successful write. After that, the in-memory text and parse are updated only once the data is on stable storage.

The conversion page gets the matching front end: a split size that is not whole grains of 128 sectors is rounded, shown in the field, and explained. The first Next stays on the page, and the second Next takes the rounded value, so 2000 becomes 2048. The engine tests should cover these cases:
- Expanding a split sparse image leaves every extent except the last a whole number of its grains, including the case where the rounded unit would pass 32 bits.
- A child of a split parent with a 63-sector first extent gets grains that divide each extent that another follows.
- Rewriting that kind of image as one file uses the last extent's grain.
- A failed sync in ChangeParameters returns DISK_ERR_WRITE and leaves the old text in place.